When a query parameter carries text with an embedded NUL byte, the database layer quietly cuts the value at that byte and runs the query with the shortened value. This can match the wrong rows. Such text should be refused outright, the same way the server refuses it, and never be sent truncated.

Conn::Exec builds the values array by handing libpq each text parameter as text->c_str(). libpq reads these as C strings, so everything after a '\0' is silently lost. A lookup like an email with a trailing NUL plus junk would then run against the clean prefix. Other layers, such as JSON binding and request target parsing, probably reject NUL already, but Exec is the last point where every parameter passes. I'd rather guard it here as well than rely on each caller.

While filling values, I check each non-null text for '\0' and throw DbError. Its message mimics the server's invalid byte sequence error, with SQLSTATE 22021, so callers that map SQLSTATEs treat it like a server refusal. Null parameters stay nullptr. A test should check that a NUL-bearing parameter throws with code 22021 before any query runs, and that plain text still goes through.